At start-up the program builds the whole journal window even when it only sits in the notification area. That means fonts, the call table and the journal records are loaded before anyone asks for them. The journal window should be created only when it is first wanted, from the tray menu, the tray icon or an incoming call. The tray icon and its menu should still appear at once, and the load sound should still play at start-up.

Today showMainWindowHidden bails out if m_journalWindow exists. It then creates the NotificationIcon with no menu and constructs the JournalWindow straight away. After that it hands the window's trayMenu() to the icon and connects openRequested and acknowledged to the window. The tray menu (mnuPop, with open journal, settings, info and exit) is built inside JournalWindow::createMenus, and the constructor plays the "load" sound. Because the menu lives in the window, the window has to exist before the icon is usable. To defer the window I first have to move the tray menu out. A separate TrayMenu owned by DesktopUi is cleaner than building the window lazily behind a menu that lives inside it.

So JournalWindow keeps only the call menu, now in createCallMenu, and showFromMenu becomes public for the tray menu's journal request to call. The load sound moves to DesktopUi after the icon is added. The guard in showMainWindowHidden switches to m_trayIcon. JournalWindowView gets a factory, so showAndActivate builds the window on demand, while refresh and minimise before it exists do nothing. destroyWindows must also reset m_trayMenu. Tests should check three things: no journal window exists after start-up with a tray, the tray menu works on its own, and an incoming call's showAndActivate creates the window.